The socket classes and the TLS channel still call POSIX directly: the resolver through gethostbyname_r and gethostbyaddr_r, errno and strerror for errors, poll for readiness, and fcntl for non-blocking mode. Because of this, the networking code only builds on POSIX systems. We want all system-level socket work to go through a single per-platform layer so that a Windows implementation can sit beside the POSIX one. Callers should no longer include system socket headers or read errno themselves, and their behaviour must not change.

Today the socket layer header pulls in sys/socket.h and offers start-up, error queries and readiness waits. Everything else reaches past it. The host code keeps its own resolve template, which doubles a buffer from 1024 bytes up to a 1 MiB cap while gethostbyname_r returns ERANGE. The TLS channel reads errno, calls strerror, polls directly and saves and restores fcntl flags. None of that ports. I want the header to include a platform shim, csp_SystemSockets.h, in place of sys/socket.h, and to state in its comment that there are posix and windows implementations and that error numbers are the platform's own.

I am moving resolve into the posix implementation unchanged and exposing hostByName and hostByAddress. Both return std::optional<csp_Host>, so the header needs optional and csp_Host.h. The host code then only checks for an empty result and raises the unknown-host error as it does now. I am also adding setLastError beside lastError, with errorText and wouldBlock, so that callers never reach errno. setBlocking replaces the raw fcntl pair. It returns false when the system refuses.

In the TLS channel, WaitFor now takes a read/write flag and calls waitReadable or waitWritable. An unlimited wait passes INT_MAX instead of -1, and because the layer already retries on EINTR, any negative result is a failure. One change in behaviour needs a look: the channel currently restores the exact flags it saved, while setBlocking(true) only clears O_NONBLOCK. That is probably fine, but the savedFlags member and the destructor still need updating.

waitInput reports through dataWaiting whether data or the stream's end is waiting, rather than a socket that can never be read, so callers need not inspect revents. Tests should cover the ERANGE buffer growth, an unknown name giving an empty result, a time-out returning 0, and toggling blocking mode.